When a Japanese font is installed under one of the names we look for, the interface font list can still put font-configuration aliases in front of it. Text may then be drawn in whatever the configuration guessed, not the real IPA P Gothic or Noto font. Each alias lookup also costs a full fallback search. If any wanted name is installed, that font alone should be used. The test should hold to that.

Right now japaneseFontFamilies walks the candidate names in order. It stops at the first one the font database lists under its own name, but before that it collects every earlier name that QFontDatabase::hasFamily resolves as an alias. With MS P Gothic absent but aliased and IPAPGothic installed, the list becomes alias first, real font last. The family the configuration guessed then wins. The cleaner rule is this: the first installed name is the font, alone, and the names are asked of the font configuration only when none is installed. Putting the installed name at the front would still pay for the alias searches and leave a list whose extra entries serve no purpose.

The interface-font test currently encodes the old shape: every family except the last must be missing from QFontDatabase::families(). Under the new rule it should say that either no family in the list is installed (all aliases) or the list has exactly one entry. I count the installed ones with std::count_if, which needs <algorithm>. The message should print the whole joined list so a failure shows what was picked. A single alias also passes, which is fine. The existing check that text is drawn in the last family when it is installed still holds, because that family is then the only one.